Two report-wide commands cannot be undone. Changing the page settings, such as orientation or margins, or picking different data with Report > Change data marks the document modified and throws away the undo history. After that, Edit > Undo can no longer reach earlier edits either. Both commands should become ordinary Edit menu steps, shown as "Undo Page Settings" and "Undo Change Data". Undoing them should restore the previous page and the previous dataset, and undoing every step should return the report to exactly what New produced, unmodified. The screenshot scenarios should also show this sequence so the menu captions can be reviewed.

Right now the Page Settings and Change data actions in the main form run their dialog and then call `Modifies(d)`. That refreshes the property inspector and calls `MarkModified()`. It records nothing in the history. The editing-commands test even uses `actChangeData` as its example of "a change the history cannot record", which leaves the document modified for good and with nothing to undo. `EditDetailData` and the print-settings path in `PrintDocument` take the same route. So the cause is not a fault in the history. These commands simply bypass it and go straight to the modified flag.

The fix is to run each dialog inside `doc->ChangeDocument(caption, ...)`, using "Page Settings", "Change Data", "Detail Data" and "Print Settings" as the captions, and then remove `Modifies`. I could instead record a dedicated property-change entry for each field the page dialog touches, but these dialogs change many things at once, and Change data replaces the dataset. A whole-document step is simpler and matches how the report is saved. A Cancel leaves the document unchanged, so it should record no step. For printing I still need to know whether the dialog was accepted, and the handles still have to follow a new orientation even though the step wraps the call.

Restoring data is the delicate part. Undoing Change data has to bind the dataset the file named, with data-aware controls pointing at it again. The properties-window test covers a table that cannot be opened: the user should be told, and the table should stay bound but closed. Because undo rebuilds the report, the inspector rows also have to read the new components.

In this scenario file I add an "undoreport" scenario that walks the whole path through the real UI. It inserts a label and then opens the report-properties dialog with F12. Inside `WhileModal` it picks the second orientation entry in `ComboBox2` and types 30 over the left margin in `Edit3`. It screenshots the dialog and confirms with Return. It then checks for landscape and a native left margin of 300, and checks that the undo caption reads "Undo Page Settings". Next it opens Report > Change data with Alt+R and C, chooses the orders table in `dlgData`, and checks both the binding and "Undo Change Data". The scenario needs the `dlgReportPropsUnit.h` include so it can cast `dlgReportProps` and look up its child widgets.

Some guards are needed. The combo's popup may not be visible after the click, so I only click the list item when the view is shown. If either widget is missing, the lambda returns rather than crashing. The undo helper opens the Edit menu, takes the screenshot while the caption is showing, and then clicks `actUndo`'s geometry only if the menu is visible. It always closes the menus so the next step starts clean.

The checks after each undo define the behaviour. The first undo must bind customers again, and the table must be active, with "Undo Page Settings" and "Redo Change Data" as the remaining captions. The second undo must bring back portrait. The third undo, of the insert, must give `DocumentBytes()` equal to the bytes captured right after New, with `Modified` false and `CanUndo()` false. A final Edit menu shot records the state back at the start.